Lessons cannot be timed copy tests. A lesson should be able to declare, in a section after its end marker, a number of minutes. The test then runs that long and never stops on an error limit. It shows a plain error count, and its text must never run out before the time does.

Today the lesson state holds Cas, Citac, Chybovost and Probiha, among others. Every exercise is timed or untimed by Cas, and it ends when the error percentage exceeds Chybovost unless that is 100. I add an Opis minutes field that defaults to 0 for ordinary lessons. A test sets Cas from it and Chybovost to 100, so the existing limit logic simply never fires. That is simpler than a separate test mode.

Two caps go in as constants. NejdelsiOpis is 60 minutes, so a loader clamps absurd values. ZnakuOpisuZaMinutu is 1200 characters per minute, so the assignment is repeated beyond any typist's reach. The loader reading [OPIS] behind [KONEC] still needs a look. In the form, the label shows "Chyby: N" instead of a percentage. The timer starts on Start, and when Citac reaches 0 it ends the exercise at once rather than one tick later. Tests should check the clamping, the repetition length and the stop at zero.